The settings file's [store] section accepts only a server, so a local database file always sits beside the program. That does not suit an installed program, whose own folder is usually not writable or is shared. Users want [store] to also name a folder that holds the database file. Start-up should pick that folder, and the windows should open the file there. A database file already beside the program should still win, whatever the settings say. The error for an unknown key should list both known keys.

Today start-up reads [store] and knows only "server". Any other key ends the start with one message box that says it knows only "server". The windows, frmEntry's Form_Load for one, take the database folder from platform::programFolder(), so a file-based store can live nowhere but beside the program. I need a second key, "folder", that start-up records through app::chooseStore. The windows then ask platform::dataFolder() instead of the program folder. With no settings file, dataFolder() must equal the program folder, so nothing changes for existing setups. The unknown-key message now ends with: it knows only "server" and "folder".

I am keeping the choice in one place, start-up, rather than letting each window parse settings itself. That way the windows and the database-creation tool agree on where the file is. The tool's default folder also has to follow the same rule, and its help text should explain it. An edge case is a database file that already exists beside the program. It must keep being used even if the settings name another folder, or an upgrade would look for the database in that other folder and find none there.

The store-settings test should cover three things. A settings file whose [store] names a folder starts with no box and makes dataFolder() that folder. Creating the database beside the program then switches dataFolder() back to the program folder. With no settings file, dataFolder() is the program folder. The broken-file test's expected text needs the new "and \"folder\"" wording.